When the viewer window is enlarged with the Size setting, the moon-phase picture should grow with its box. It should stay at the new size after the date is stepped forward, and return to its designed size at 100 %. Today it does not reliably follow the form's scale, so it looks out of place when the window is scaled.

The existing size tests already check that Picture1's image scales with the form. The phase picture, Picture2, is filled when Current (Command5) is pressed and again when the date is stepped with d+ (Command7). I suspect its pixmap is rendered at the designed size, or that it is only rescaled at the moment SetFormScale is called. Either way, a redraw after stepping the date would drop back to the small size. The fix is probably to render the pixmap from the scale in effect each time it is drawn, rather than stretching the old one once. That keeps later redraws correct, and the scale does not get applied twice.

The test should open the viewer, press Current, and record the pixmap size, which must not be empty. It then scales to 2.0 and expects twice that size. It presses d+ and expects the doubled size to hold. Finally it returns to 1.0 and expects the size it started with. On the side, DesktopKeys' Size() accessor is going away, so any callers of it still need a look.